The source file list in the wizard is unreliable: after moving between folders it can end up empty or not showing the chosen folder's files. Separately, a mask of "*.*" skips files whose names have no dot, although users expect it to mean every file. The source list should always show exactly the files of the chosen folder, and "*.*" should match all files.

Today makeListModel gives the source list a QFileSystemModel filtered to QDir::Files | QDir::NoDotAndDotDot, and points the list's root at the chosen folder. That filter probably also drops the directory nodes: the folder being shown and every folder above it. The view's root index can then vanish from under it, so the list goes blank or shows the wrong place. The fix is to keep QDir::AllDirs in the model and hide sub-folders in a QSortFilterProxyModel, used for the source list only. The proxy's filterAcceptsRow keeps every file. For folders it keeps only the shown folder, "/", and the folders above it. To tell which folders are above it, I check whether the shown path starts with the folder's path with a trailing slash added, so "/foo" is not mistaken for a parent of "/foobar". The target list keeps using the model directly so its entries can still be renamed in place.

The proxy must be told the shown folder through setShownFolder, probably from showListFolder, and must invalidate its rows each time. The proxy is made a child of the model, so it is deleted together with the old model. listRoot and any code that reads names from list indexes probably need to work whether the index comes from the proxy or the model, which is why I add a nameOf helper. In patternsOf, "*.*" becomes "*". Tests should check three things: a source folder with sub-folders lists only its files, switching folders keeps the list filled, and "*.*" matches a file named README.